When a package is regenerated into a directory that already holds a site, pages from the earlier package for statements this one no longer has stay in the scope folders. They look current but describe statements that are gone. Regenerating should leave only the pages this package writes.

Today writeSite saves estilo.css and then, for each entry with a JSON twin, writes <folder>/<code>.html. It never removes anything already in site/. So if an earlier package wrote consolidado/BAL_ANX01.html and this one has only BAL_SITUACAO, the old page survives beside the new index. The fix is to sweep the scope folders before the twin pages are written. I collect "folder/code.html" for every entry whose twin is set, then list the subdirectories of site. I skip any folder name that fails safeName, since the refusal rule covers those names. In each remaining folder I delete every *.html file not in that set. I run this after the stylesheet is saved and before the twin pages, so the new pages are never deleted. Only .html files in the subfolders are candidates, so estilo.css, index.html and any other files are left alone. A failed QFile::remove is ignored, which seems acceptable.

The header comment for writeSite needs a note about the removal. The chartsAndQuotients test should create site/consolidado/BAL_ANX01.html beforehand and check that it is gone afterwards, while BAL_SITUACAO.html is still produced and checked as before.